Texts of free length, such as file names in the scrolling list or the labels of round buttons, are drawn at their full natural width. A long name spills past the window edge or over the neighbouring buttons, and a long label runs outside its button. A text object needs to be given the width it may occupy. Within that width the text should first be shrunk, down to a fixed minimum scale, and if that is still not enough it should be cut and end with "...". This has to keep working when a highlighted entry is drawn larger.

Today texte_affichable converts its UTF-8 text to latin-1 once per change in mettre_a_jour and measures that string with mesurer. afficher then walks every character of latin1_ to draw quads laid out by placer_glyphe against those measurements. Nothing compares the resulting width with the space around the text. A long file name in the list or a long button label is drawn in full, whatever is next to it.

I want one rule for all free-length texts, kept as a pure function that can be tested without OpenGL. It takes the latin-1 string, the text's scale, a maximum width in the parent's frame and a glyph source. It returns the string to show and a reduction factor. The drawn width is echelle × w / h of the measurements, since glyphs are normalised by height. If that fits, or the limit is 0, or the height is 0, the text is returned unchanged with factor 1. Otherwise the factor is largeur_max divided by the natural width. If that factor is at least reduction_minimale (0.6), it shrinks the text and nothing more. Below that, the factor is clamped at 0.6 and I drop characters from the end, along with any trailing spaces so no blank sits before the dots, until the start plus "..." fits. If nothing fits, only "..." remains. I considered cutting without shrinking, and shrinking without limit. The first loses text that a small reduction would keep, and the second makes text unreadable.

In the class I store largeur_max_, the adjustment result and the scale it was computed at. mettre_a_jour calls a private ajuster, which computes the adjustment and measures the shown string, so mesures_ now describes what is actually drawn. Both the glyph-preloading loop and the drawing loop iterate over the shown string instead of latin1_. The reduction is applied with a glScalef after preparer_affichage, so the existing quad layout is left alone. A highlighted entry probably changes its scale without marking the text stale, so afficher redoes the adjustment when a limit is set and the scale differs from echelle_ajustee_. definir_largeur_max invalidates the generated state. obtenir_largeur_affichee reports scale × reduction × w / h, and obtenir_texte_montre exposes the shown string.

Callers need the limit. creer_etiquette and construire gain a largeur_max parameter, with 0 as the default in creer_etiquette. The round button passes 0.6 so its label stays inside the ring. The list's place table gains a width per line: 4.6 for the small lines and 5.6 for the large one, which fits between the buttons at x = -2 and the window edge at 5.5.

Edge cases I check: an exact fit must not shrink, because the comparison is less-or-equal. The limit already includes the text's scale, so scale 2 in 3 units gives 0.75. The do-while pops at least once before testing, which is fine because the full string is already known not to fit at 0.6. An empty result still gets the dots. If the text itself is empty, the early height check returns first, so pop_back is never reached on an empty string.

The test uses fake glyphs 100 high: "A" is 50 wide, and "." and space are 20 wide. It covers no limit, an exact fit, a shrink only, a limit that counts the scale, the 0.6 boundary, a cut to "AA...", a trailing space removed before the dots, and the dots alone. For every case with a limit except the dots-only one, it also checks that the drawn width stays within the limit.